The Settings and Style Manager menu commands do nothing in the game window today. There is no way to open the settings sheet from the running program. Confirming new values has no effect on the running session either: sound, volume, process priority, the match rules, statistics logging, the clock and the view all stay as they were until a restart. Both commands should work whenever a settings store is available. Confirmed settings should take effect at once, including a background priority that can be switched back to normal.

The controller wires up help, about and the other frame commands in AttachCommands. Nothing is attached to cmd::Settings or cmd::StyleManager. GameServices has no notion of a settings store either, so there is nothing to read from or write to. I'll add a store pointer to the services. When it is null, both commands stay unhandled and therefore disabled, the same way the help commands behave without a viewer. The settings handler runs the sheet over settings_, the store, the sound bank and dataFolder_. It applies the result only if the sheet returns effects, which means only when the user confirmed.

Applying belongs in one ApplySettings method rather than being scattered into the handler, so other callers can reuse it. Sound is switched only when the sheet reports a sound switch. Priority, though, has to be set both ways. Today only RunAtIdlePriority exists, so I'll add a RunAtNormalPriority that calls setpriority with 0. The method also sets the volume when a bank exists and rebuilds interpreter_ from the settings. It hands the match environment its new rules through ApplyMatchSettings, gives statistics the new log settings and calls Reconfigure for the clock and speed bar. The view is told last through a settingsChanged callback carrying graphicSizeChanged, so a new graphic size can rebuild graphics. The callback may be unset, so I check it first.

Tests should pin down a few things. With no store, the commands get no handler. Cancelling the sheet changes nothing. Turning LowPriority off restores normal priority. The callback fires once with the right graphicSizeChanged flag.